The kessaro end-to-end tests each repeat the same setup block. It creates a ring, starts altussim's stream, writes the example parameter file aimed at that stream, and builds kessaro's command line. The crash test and the orderly-restart test carry nearly identical copies that differ only in ring size, resend buffer and program. Any change to the setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place.

Today the crash test and the restart test each do the same steps in the same order. They call orbcreate on dir.file("ring"), run start_stream_sim with a buffer count, and assert that the port is positive. They then build example_pf and write kes.pf, and assemble the ten-element kessaro argument vector. The crash test also lets KESSARO_CRASH_PROGRAM replace the binary. The differences are only the ring bytes (1 << 27 versus 1 << 26), the buffer (60000 versus 3000) and the program name.

I'll move this into the shared e2e kit header as a struct holding ring, simout, kesout, the pf text, the sim pid and the command line. A setup function fills it and returns a testing::AssertionResult, so each caller keeps a single ASSERT_TRUE and a failure message still says which step failed. If altussim fails to start, the message carries the simulator's output, as the old ASSERT_GT did. The program is a defaulted parameter so the restart test doesn't pass it. The callers bind const references to the other fields and take a const copy of the sim pid, so the rest of each test body stays unchanged. The header will need testkit.h for TempDir. A helper can't ASSERT directly because ASSERT needs a void function, which is why it returns a result instead. Both tests should still pass with the same behaviour.